The spin-edit tests fail to compile when several test sources share one translation unit, as in a combined or unity-style build. The cause is a short, generic file-local helper name that other test files also define. Neighbouring tests that have their own `Raised`, `Measure`, `Target` or `kC` names run into the same problem. Every test source should build alongside the others with no name clashes. The spin-edit tests must keep exactly their current behaviour and assertions. This matters so the whole suite can build as one unit.

The spin-edit test file has a small helper, `EditOf`, that takes a `TRxSpinEdit*` and returns its inner `QLineEdit` via `findChild`. Nearly every keyboard test passes that result to the `Type` and `Key` helpers. This covers clamping on focus loss, dropping invalid characters with a beep, Enter and Escape going to the default and cancel buttons, and stepping with the arrow keys. The helper is fine on its own. The trouble is its name: `EditOf` is generic enough that another test file probably has a helper with the same name for a different control.

As separate translation units that would never matter, because file-local helpers don't clash across files. The surrounding work points to test sources being compiled together. In other files, `Raised` becomes `ToolkitImagePaintRaised` and `ToolkitImageDragdropRaised`. `Measure` becomes `ShadowLabelMeasure`, and `Target`/`kC` become `RectangleTarget`/`kRectangleC`. The spin-edit implementation also gains a trailing include of `moc_spin_edit.cpp`, and its `RoundEven` becomes `RoundEven64`. That fits a build where several sources land in one unit, so two file-local definitions with the same name and signature turn into a redefinition error.

I'm renaming to `SpinEditEditOf` and leaving everything else alone. I could wrap each test file in a uniquely named namespace, but that means restructuring every file and touching every helper at once. I could also rely on overloading, since another `EditOf` might take a different control type. That only works while the parameter types differ, and it breaks once someone adds a matching signature or a call becomes ambiguous. A name prefixed with what the file tests is the least invasive fix. It matches the convention the other renames use, and the call sites stay easy to read.

The rename has to reach every use. That includes the `Type` calls with typed strings like "40000", "1a2.-", "fFg0" and "e,,". It also includes the `Key` calls for Delete, Ctrl+V, Up, Down, Return and Escape. One missed call site would be a compile error, or it would silently bind to some other file's `EditOf` if the signatures happen to fit. That second case is the real danger. After the edit I'll search the file for any bare `EditOf` left over. Other file-local names here, such as `BuilderSpin`, `LocaleScope`, and whatever `Type`, `Key` and the beep counter resolve to, could clash the same way. They still need a look against the other test files compiled with this one. I'm only renaming the one I know is a problem.

Behaviour must not change. The helper body stays the same, `s->findChild<QLineEdit*>()`, so each test still drives the same child widget. The expected texts ("12-", "fF0", "3e,", "10", "11", "100"), the beep counts and the click counters all stay as they are. Nothing about the control changes, only how the test reaches its editor.

No new test is needed, since the existing tests are the check. They should compile when combined with the other test sources, and each one should pass exactly as before. In particular, the invalid-key test should still drop characters and count beeps the same way, and the arrow-key test should still report one top or bottom click per step and refuse to step when read-only. If the combined build links and these tests stay green, the rename has done its job without hiding anything.